Everything in the pricing, app and price-import code currently sits in one flat space, and the database layer mixes its low-level engine types (currency, values, recordsets, ASCII helpers) with the higher-level run settings. I want each area to live in its own namespace, with the engine types grouped apart. Then ownership is clear from the name, and unrelated modules stop colliding. The tests must keep passing unchanged in behaviour.

Right now this pricing test file sits in the global scope. It refers to the engine money type as db::Currency when it sets minimum_rate on the PriceDatabase settings. Everything else it uses, such as MatchAndRead, PriceDatabase and the Rows alias, is reached by unqualified name. Once the pricing sources move into a pricing namespace and the engine types move into db::engine, those unqualified lookups no longer work from the global scope. So I wrap the whole file, including the anonymous namespace, in namespace pricing, and spell the currency as db::engine::Currency::FromTicks. An alternative is a using-directive or one using-declaration per symbol at the top. That would hide where things come from, and the benchmark-style file elsewhere that stays global already takes the per-symbol route for just two functions. Wrapping is the cleaner choice for a test that lives with its module.

The tick values (100 and 500) and the expected rows stay as they are. The test still pins down that the minimum rate applies only below it, and that the statements ignore a German numeric locale. The main edge case is name lookup. db must still resolve as the top-level namespace from inside pricing, which is fine as long as pricing has no nested db of its own. That probably needs a quick check. The fixture's testing_support using-declaration also still needs to resolve from inside the new namespace. Apart from that, the file only has to compile and behave the same.